Trailing comments in the File class header are padded with extra spaces into a hand-aligned column. The rest of the codebase is being brought to one consistent formatting style. This header should match it, so that formatting tools leave it alone and diffs show only real edits.

In the header, the declarations of OpenRead, OpenUpdate, Create, GetSize, Seek and SetLength each carry a trailing comment. Extra spaces push those comments into a column. Other files are being normalized to the same rules: a single space before a trailing comment, case labels indented inside switch, short bodies joined onto one line where they fit, and long parameter lists wrapped. This header is one of the places still using the old hand alignment. The padding is also fragile, because renaming or adding a member means realigning every neighbor, which produces noise in diffs.

I'll reduce each gap to a single space before the comment and leave the declarations and comment text exactly as they are. Close, IsOpen and Tell have no trailing comments, so they stay untouched. Nothing changes behavior, so no new test is needed. It's enough that the build and the existing File tests still pass and that a later run of the formatter leaves this header unchanged.